The binary lane makes the text of one double in four itself and hands the rest to the listing's writer on the I/O thread. That split is fixed, tuned on one drawing on one machine, and cannot follow whichever thread is actually busier. I want the lane to make the doubles' text while the writer is behind, and leave it to the writer otherwise. The tests must keep holding the lane's listing against the plain reader's with both threads making that text. In a test run the writer is seldom behind, so the lane's own formatting would otherwise hardly ever be exercised.

Today `passes()` counts doubles in a local and sends every `kFormattedHereEvery`-th one through `formatDouble` on the lane's thread. All the others go to `bytes_.putDeferredDouble`, so the writer formats them as it writes the buffer. The constant is fixed at 4, and its comment cites a measurement on two cores. The cost is the same whether the I/O thread is idle or swamped. I am replacing the counter with a flag, `formatHere_`. The `ByteWriter` now records in `flush()` whether the next slot was still being written, using a new non-waiting `IoThread::ran`. The code that sets `formatHere_` from that signal still needs a check, probably where the lane takes over a new buffer. That gives the adaptive default. Besides it I want two forced ways: always the lane, always the writer.

The forced ways exist mainly for the tests. The choice is a process-wide setting that `BinaryLane` copies into `doubleTexts_` when it is constructed, so a run never sees it change halfway. I prefer this to a new constructor argument, which every caller would have to thread through just for testing. The catch is that a global leaks between tests. So in the test file I wrap it in a small non-copyable guard that sets the way on construction and puts back the adaptive default in its destructor. The default then comes back even when an assertion inside the scope fails.

In the tests the guard has to be built before `expectSameOnEveryPath`, since lanes read the setting at construction. I cycle through the three ways with the loop variable modulo 3: `round` for the small drawings, `shift` for the large ones, `stopAt` for the early stops.

For the large drawings the shifts are 0, 1, 2, 3, 7 and 13. Those give remainders 0, 1, 2, 0, 1, 1, so each code width still meets all three ways. Each way but the writer's is also paired with several buffer-boundary offsets. For the stop test, consecutive `stopAt` values spread the ways across every stopping point. What the tests must pin down is unchanged: the lane's listing is byte-identical to the reader's on every path, whichever thread makes the doubles' text. That includes buffer ends falling inside groups and runs that stop early. `TakesTheUsualGroupsItself` needs no variation, because which thread formats does not change which groups the lane takes.